Every program's "texts fit on a small screen" test repeats the same setup by hand: it builds a test app context, sometimes copies shipped data files beside the program, constructs the program, and runs Main before checking anything. The Sarnith test for PeriodLawProgram is one of several copies of this. I want these tests to share one common setup, so that each test states only what it checks and later changes to the setup happen in one place.

Today the Sarnith test is a plain TEST. It creates a tessmoor::TestAppContext, builds a PeriodLawProgram on it, and calls Main. It checks that the main window's texts fit, and then for each of the four orbit set kinds (CPseq, CPsim, ARseq, ARsim) it shows the orbit set, casts it to OrbitSetForm, and checks the fit with and without the panel open. The Pellizo, Varnok, Hestrin and Varnok print dialog tests repeat the same opening lines. The only differences are the program type and, for some, a copyShippedFiles step that may fail. A shared gtest fixture template over the program type fits this well. Its constructor takes an optional list of shipped files, and it exposes ctx_, program_, and window() for the main window. Sarnith needs no extra files, so a plain type alias of SmallScreenTest<PeriodLawProgram> named SarnithTexts is enough and keeps the test name the same.

The test body becomes a TEST_F. The main-window check goes through window(), and the orbit-set calls go through program_. The local variable called window would now hide the fixture's window() accessor, so I am renaming it orbitSet. The test_app_context include can go from this file. I still need to check that texts_fit_check.h, or whatever header defines the fixture, declares SmallScreenTest. The checks themselves do not change: the same four kinds, the same labels, and the same ASSERT_NE on the cast. A failed file copy in the fixture should still stop the test, the same way the old ASSERT_TRUE did.